Opening a FIFO with CFile for reading hangs when nobody writes to it, and the open does not fail with a cause. It should fail at once with access denied (EACCES), in every sharing mode, so that a stray FIFO never freezes the program.

CFile::Open is probably doing a plain blocking open. On a FIFO with no writer, an open for reading waits indefinitely. A folder is already refused with accessDenied and EISDIR, but nothing turns away a FIFO, a device or a socket. A stat check before the open would leave a race and could still block, so I plan to open without blocking, fstat the descriptor, and refuse anything that is not a regular file with accessDenied and EACCES. The shareDenyWrite mode may take its own path for locking, so it needs the same treatment.

The new _fsopen and the settings and file-choice code rely on the same rule, so CFile has to match it. The test creates a FIFO with mkfifo and expects accessDenied and EACCES for both modeRead and modeRead with shareDenyWrite. A regression would show up as a hang, not as a failed expectation.